The damaged-uninstall test covers only malformed uninstall data: truncated blocks, strings that run past the end, a missing end header. It does not cover data that parses cleanly but has been hand-edited to ask for more than a setup ever writes. Three such cases are wanted: a font entry outside the Fonts folder, a group shortcut outside the Programs folder, and an Uninstall key that belongs to another application. Each should be reported as damaged, exit with code 2, and remove nothing. The other application's key in particular must survive. The installation helpers in this file should also be shareable with other uninstall tests.

`DamagedUninstall.EachDamageIsToldAndNothingIsRemoved` builds a list of broken archives with `test_support::UninstallArchive`. For each one it starts the program, expects the damaged text from `DefaultUninstallTexts("Damaged")[UNINSTALL_DAMAGED]`, runs `uninst.exe /S` expecting exit code 2, and checks `NothingRemoved()`. Every current entry is structurally broken. That shows the reader rejects bad bytes, but not that it rejects well-formed data asking it to delete things no setup put there. I want the list to also cover hand-edited data that reaches outside what an installation owns.

I'm adding three entries, each with a clean end header so that only the content is wrong. The first is a file flagged `UNINSTALL_FONT` that sits in `folder_` rather than the Fonts folder. The second is a shortcut whose folder is `folder_` rather than somewhere under Programs. The third is an app key named for another application. The first two can only be checked through the existing `NothingRemoved()`. Whether the uninstaller already refuses fonts and shortcuts in those places still needs a look in the reader. If it doesn't, the test will show it.

The foreign key is the case that matters most. An uninstall data file that names another product's Uninstall key must not delete it. The program's `KeyNamesProgram` accepts a key that is absent and otherwise requires its UninstallString to start this program. To exercise that path, the key has to exist and point somewhere else. So before the loop I create `Key(OTHER_APP)` under HKEY_LOCAL_MACHINE with an UninstallString of `C:\Other\uninst.exe`. After the loop I assert `MachineKeyExists(Key(OTHER_APP))` and delete the key so later tests start clean. A missing key would prove nothing, because "not there" counts as harmless.

This work depends on registry access going through the parent key. A whole ANSI path longer than MAX_PATH is more than Wine's calls take, so `KeyNamesProgram`, `RegisterUninstall` and the removal loop open the Uninstall key first and then work on the child name. The test helpers `MachineString`, `MachineKeyExists` and the new `DeleteMachineKey` do the same. `OTHER_APP` is short, so creating and deleting it with plain full-path calls is fine here.

The second part of the work is housekeeping. `Pattern`, `File`, `Key` and an uninstaller file builder are useful to other uninstall tests, so I'm moving them into a shared `installations.h` under a `uninstall_test` namespace. This file switches from `test_setups` to that namespace. The inline construction of the uninstaller file, with `BuildUninstallProgram` and the `FE_UNINSTALLER` flag, becomes a call to `Uninstaller(installation.appName)`. `PROGRESS_PAGE` leaves this file as well; the shared header probably defines it, and I need to confirm that before building. The local constants that only this file uses stay here.

The test must pin down four things for every hand-edited case: the damaged message is shown, the silent run returns 2, nothing in the installation is removed, and a foreign Uninstall key that names a different program still exists afterwards. All three new cases are labelled with their damage text so a failure points straight at the rule that let it through.